When a caller sets a custom paper size through the device-mode update path, the size does not reliably survive. A size beyond the device mode's range, and a custom size the caller has just set, can be lost or changed once the settings are recomputed and merged back into the device mode. It may be clamped to a tray's size table or taken from the device mode's fields, where it does not live. The size the caller chose should come through the update unchanged.

Today UpdateDevmode reads the paper size and dimensions from the session items, then calls CfgRecomputeDerivedSettings. Only after that does it read kdmFuncSelectFreeShortOver to decide whether the size is over range. So the over-range flag is read after the recompute, which can probably reset it. It is also not tied to the paper being custom. After that, ApiMergeDevmodeKeepingFinishing runs. For an over-range size the device mode's fields stay zero with the paper-size bit set, so a merge that trusts those fields would probably wipe the real width and length. For code 7 with a custom paper, the merge may clamp the dimensions the caller just set to a tray's table, even though they lie within the capability range.

My plan is to capture the state before any recompute happens. That state is the over-range flag, now limited to custom paper, plus kdmPaperFreeSizeWidth and kdmPaperFreeSizeLength. After the merge, when the size is over range or the call is code 7 with custom paper, I write those three items back. I restore rather than try to teach the merge about these cases, because the merge is shared and keeps finishing settings for other callers. Restoring is local and cannot change other paths. A test should set an over-range custom size and check that the width, length and flag come through the update. A second test should set an in-range custom size through code 7 and confirm it is not snapped to a tray size. Non-custom paper should behave as before.